The metrics server's process keeps far more memory than it needs between scrapes. A rendered body is kept for reuse by scrapes that arrive soon after, but once the reuse time is over it stays in memory until the next scrape replaces it. At the largest fleet that is tens of megabytes held for nothing. The per-scrape working memory (snapshot, label sets, a body not kept) is also not handed back to the system after rendering. The resident size should fall back once a scrape is done and its reuse window has passed. Tests should be able to see how much is still kept.

Today sendBody renders a fresh body through renderBody and, when reuse is on, stores it in the kept slot under fmutex with the time it was rendered. Nothing ever clears that slot. It only gets replaced when a newer render lands, so after a burst of scrapes the last body sits in fkept for as long as the next scrape is away. The comment I am adding puts that at some 30 MB at the largest fleet. Separately, the snapshot and label sets built per scrape are freed by the allocator, but glibc usually keeps those pages. The trend recorder already calls malloc_trim for the same reason. That call is moving into a shared giveBackFreeMemory in FreeMemory.h, so I can use it here too.

The natural place to drop a stale body is pollLoop. It already wakes at least once a second, because soonest is capped at now plus one second, and it reads fclock each pass. So on each pass I check both kept slots, and any whose age is at or past flimits.reuse gets cleared. I could instead clear lazily at the next scrape, but that is exactly the behaviour I am fixing. A dedicated timer would be more machinery than a one-second poll needs. Inside the lock I only swap each shared_ptr out into a local with std::exchange. The release and the trim happen outside fmutex, so a scrape wanting the lock is not held up by freeing 30 MB. If neither slot was stale I return early, because trimming every second for nothing costs time. A scrape that is still streaming a body holds its own shared_ptr, so dropping the server's reference never pulls data out from under a sender. The memory is just freed later, when that sender finishes.

In sendBody I want the trim after every render, including a failed one, because a failed render still built the snapshot and labels. So I store the result of renderBody and only keep the body on success. Then I reset the local keep, which frees a body that lost the race to a newer one, and call giveBackFreeMemory. Finally I return rendered && finish(), so finish still runs only after a successful render.

This goes with other work. The label sets move from a per-chassis cache held between scrapes to a buffer built per render, and main calls keepHeapLean at startup. The header gains keptBytes so tests can observe the kept size. It takes the lock and sums the sizes of both slots. The includes need utility for std::exchange, plus FreeMemory.h.

The test should pin two things. After one render and one reuse, keptBytes equals the body's size. After the fake clock moves past the reuse time, keptBytes reaches zero without any further scrape. Since the poll loop runs on its own thread, the test has to poll keptBytes with a real-time deadline rather than expect it to change at once. A following scrape must then render afresh and collect again.